The sample program test that waits for the system save question checks the save screen's state with bare numbers (step 2, sub-state 1). These numbers mean nothing to a reader and break silently if the state machine is renumbered. The test should name the states it waits for.

Right now the "the save question" check holds only while GSL_SystemSaveModeCB is on top and its work sits at step 2 with subState 1. In the save mode those values are the write step and its answer sub-state. But the save mode keeps the names in a private enum and private constants local to its own file (STEP_WRITE, WRITE_ANSWER). A test has no choice but to copy the raw values. If anyone reorders the steps, or moves WRITE_ANSWER off 1, the test will wait for the wrong state or time out, with no compiler error.

I'm moving those step and sub-state values to a shared header under prefixed names so the test can use them. The prefix keeps them from clashing with other screens' steps. The menu, extras, manual, font page, gallery view, dialog and slot-list checks get the same treatment. I'm not redefining the constants inside the test, because a local copy would drift the same way the bare numbers do.

The save screen's switch then uses the shared names. Where the answer picks either SYSTEM_SAVE_WRITE_SAVE or SUBSTATE_CLOSE, the two come from different enums, so that ternary needs explicit int32_t casts.

The test must still require all of these: the mode on top, the work present, the write step, and the answer sub-state, i.e. the yes/no dialog waiting for input.